A script run that posts keys can lose the next step's keys to a race. A key may open a message on a short timer, and on a loaded machine the fixed pause can run out before that message appears. The next keys then go to the wrong widget. Each step should wait until the previous keys have been handled, however slow the machine.

Right now Step runs a line through RunLine and then arms a singleShot of kStepDelayMs for the next Step. RunLine posts keys to the target, which is the modal dialog or the focused widget. Posting only queues those keys. That means the 40 ms pause starts before the keys are handled. If handling them is slow, or a key opens a message on a zero timer, the timer for the next step can fire first. The next keys then reach the window underneath instead of the message. Raising the delay only hides the problem, since no fixed number is long enough on every machine.

My plan is to track whether the step posted keys, using a member flag. Step clears it, and RunLine sets it once a target has been found. When keys were posted, I use invokeMethod with a queued connection to arm the timer. That call is queued behind the keys, so it runs once they have been handled, or inside the modal loop a key opened. Steps that post no keys, such as clock lines, keep the plain timer. A test should script a key that opens a message on a zero timer, followed by a key meant for that message. That key should reach the message even when the key handling is deliberately slowed.